The table of file dialog descriptions in this file uses a struct named FileDialogSpec, and its one consumer names the parameter "spec". That vocabulary clashes with how the rest of the codebase uses "spec", so a reader can take this static table for something more formal than it is. The wanted result is a rename only, to a name that reads as a plain description of a dialog's form. Every dialog must keep its title, filter, suffix, object name, accept mode and options exactly as before.

Right now an anonymous-namespace struct, FileDialogSpec, holds the kind, object name, title, filter, suffix and accept mode for each dialog. The constexpr array kFileDialogs lists those entries in FileDialogKind order, and a static_assert on InKindOrder() checks that order. MakeFileDialog takes one entry as `spec`. It builds a QFileDialog from the title and filter, sets the object name, accept mode and default suffix, forces DontUseNativeDialog and DontConfirmOverwrite, and for AcceptOpen also sets AnyFile mode and clears the sidebar URLs. The only problem is the word "spec". The behaviour is fine.

I am renaming the type to FileDialogForm and the parameter to `form`, and I am changing nothing else. The field names and the table contents stay as they are, so every dialog is built exactly as before. I could also rename kFileDialogs or MakeFileDialog, but those names already fit. Touching them would spread the change into callers for no gain. Because the struct sits in an anonymous namespace, nothing outside this file can name it. That means no header or other translation unit needs an edit. InKindOrder iterates kFileDialogs, so it should compile as is, but I still need to check that it does not name the struct type explicitly. Any other mention of FileDialogSpec in this file has to change too.

The existing tests need no new assertions. Any tests that look dialogs up by object name, such as "OpenDialog" or "SaveDialog", or that check the suffix or accept mode should still pass unchanged. The static_assert will go on guarding the table's order at compile time.